The main window's menus, context menu and toolbar are assembled in pieces spread across several source files. Each piece splices its entries in front of an anchor item that another piece created earlier. The smart-annotation commands are one example: the three "标第13版音 / 第15版音 / k.k.音" menu entries, their context-menu twins and the "智能标注" toolbar button. As a result, nobody can read the full menu layout in one place, and the order silently depends on which setup function runs first. I want the command layout defined in one place, with every caption, shortcut, object name and position staying as users see them today.

Right now `setupLayoutCommands` calls `insertMenuItem` to put `mnuzhineng`, `mnuzhineng2` (on F2) and `mnuzhineng3` into `mnubiaozhu` ahead of `mnupiliang`. It puts `mnupcidian`, `mnupcidian2` and `mnupcidian3` into `popmenu2` ahead of `mnupline4`. It also adds a "智能标注" tool button ahead of the button found by `toolButton("批量标注")`. All of this only works if `setupMenus` and `setupToolbar` have already made those anchors. The document and editing command files follow the same pattern, and the constructor calls them in a fixed sequence. The real toolbar order is therefore never written down anywhere: the document setup puts 打开, 保存 and a separator before 批量标注, and then this function slides 智能标注 in between that separator and 批量标注. That hidden ordering is what I want to get rid of.

So I'm taking the menu and toolbar construction out of this file, along with the matching functions in the document and editing files. The constructor then does `setupMenus`, `setupToolbar`, then wiring the editor, with no chain of splice calls. With the setup gone, this file no longer needs the `ToolbarIcons` or `QToolBar` includes. `annotateSelection` and the `mnuzhineng*_Click` handlers stay here. The entries that used to be created here now need to be produced wherever the menus are built, with the same object names, because other code probably looks up members such as `mnuzhineng2` and `mnupcidian`. I still need to check those uses.

A test should build the window and check several things. The order of `mnubiaozhu` and `popmenu2` must be unchanged. F2 must be bound to the 15th-edition command. The toolbar must run 打开, 保存, separator, 智能标注, 批量标注. The "选定单词，按F2标注它" tooltip must be kept.